The per-input gain report only says how many dB were applied. It does not say what level was measured, what the level becomes, or whether one gain was shared across files. Now that loudness targeting and shared gain exist, users need those numbers to trust and check the result.

Today the reporter's gain hook takes a bare double db alongside the SoundOptions. That is enough for the two cases it handles: lowering the gain to avoid clipping, and the normalize message "gain X dB brings the peak to N dBFS", which prints the target rather than the measured peak. It cannot say where the peak or loudness started, whether the true-peak ceiling held the gain back, whether the input was silent or too short to measure, or whether the gain was the one shared across all inputs. The measuring pass already produces all of this in sound::Level, and BatchReport::gain is moving to pass that struct. So I change the reporter's gain signature to take a const sound::Level & and include convert/sound.h in the header, rather than growing a list of loose doubles and bools.

The implementation reads gainDb from the level and uses the peakAfter, loudnessAfter and truePeakAfter helpers. Measured levels are NaN when nothing was measured, and the reporter tests isfinite, so it also handles -inf and NaN. Those cases get their own "silent" or "too short or too quiet" wording, so no NaN ever gets printed. Every caller of gain has to pass the level now. Tests should cover: a silent input under normalize, a loudness run held by the ceiling, and a shared gain carrying its suffix.